The loopback audio bench reads two short bursts as two separate clicks whenever the sound stalls inside one 4 ms tone. That throws off the offset figures and pushes rare stalls into the results as false misses. The click file is also fixed at a half-second spacing and 85 s, so runs that hunt for a stall cannot use a different pace or length. Clicks should be counted whole, and the click file's spacing and count should be selectable.

Today makeClicks builds its sox command with everything fixed: synth 0.004, pad 0 0.496, repeat 169. That gives 170 clicks every half second. I will give it `spacing` and `clicks` parameters that default to 0.5 and 170, so current callers get the same file. The command then computes the pad as spacing minus the tone length and the repeat as clicks minus one. One edge case stays open: the file is skipped if it already exists, so a caller asking for a different spacing has to use a different path. findOnsets only reports the first frame above the threshold after `quietFrames` quiet frames. If a stall cuts a tone and the gap is long enough, one click becomes two onsets. I will add findClicks on top of it. It measures each onset's length as the last frame above the threshold before the next onset, and drops the second of two bursts when both are shorter than the tone minus an edge allowance and together fit within the tone plus that allowance. The click keeps its first onset.

captureLatency has no callers left that I know of. I will drop its declaration here and its body, but the rest of the project still needs a look for other uses. A test should pin down that a tone split in two counts once and gives the first onset. It should also check that two full tones stay two, and that the default makeClicks file still holds 170 clicks at 0.5 s.